Long batch operations (importing a folder, applying file times, renaming by shooting date, rewriting or erasing photo dates) cannot be stopped once they start. The only option is to wait for every file. Users need a Stop control that ends a running batch cleanly after the current file. The window should stay responsive while it works, and it should report honestly how far the batch got.

Today the loops keep the UI alive by calling PauseWithEvents with a fixed sleep, 0.01 s on every row when applying times and 0.05 s after each photo patch. That slows large batches and still gives nothing to check for a stop. I want one helper, BatchBreath, that is scoped to a batch. It pumps events only once at least BreathIntervalMs has passed, which keeps the loops fast, and it reports whether a stop has been requested. Batches can nest: the photo rewrite wraps the video mode's apply. So I track a module-level depth and a shared stop flag. Only the outermost constructor and destructor clear the flag and emit runningChanged on a static BatchSignals notifier, which a Stop button can follow. requestStop does nothing when no batch is running, so a stale click cannot poison the next run. Once an instance has seen the stop, stopped() keeps returning true, so the outer rewrite can skip its "all done" summary.

Callers then have to return how many rows they finished. RenameByShootingDate::run and runRows now return counts, and closingSteps takes that count. The rewrite marks the remaining rows as not done and reports them. Tests should drive each of the four batch kinds, press Stop partway through, and check that the later files are untouched on disk, that the window ends up not busy, and that the completion notices are not shown.